A finished test is stored in two files: its answers' lines in answers.csv and its block in records.txt. Today these are two separate calls, so the order and the failure handling depend on whoever calls them. A drill ended between the two appends could leave a test in records.txt with no answers behind it. I want one report step that always writes the answers before the block. A failure in one file must not stop the other, and each failure must come back on its own. Appends must also be able to go by the lock-wait timing that the appenders now take.

Right now `write_report` prints the console report and then appends the whole block to `log` in one append, returning an `AppendResult`. `write_answers` is a separate function. It works out the local start time again and appends the answer lines to `answers`. Nothing here fixes the order of the two. The `Appender` interface is also changing: `append` now takes a `LockWait*` and returns a `files::Status`. So both functions have to change anyway, and the wait has to get from the driver down to each append.

I will fold both appends into `write_report`, in a fixed order: the answers, then the block, both after the console part. The order matters because whatever counts tests reads records.txt. If the drill is cut off between the two appends, the test then has answers and no block, so nothing that counts tests sees it. It can never have a counted block whose answers are missing. I could keep two functions and document the order for the driver, but that leaves the invariant to every caller. One function also lets me compute the start time once and share it between the facts and the answer lines.

The two appends stay independent. A refused answers.csv still lets the block be tried, and the reverse holds too. The function returns both statuses, so the caller can report each failure. The console report never depends on either append. The files are described in a small struct of the two appenders plus a nullable wait, where null means the system clock with no message. The driver's call site has to change to match. The tests move to `Status`, with `ok()` and `reason()`, and take `.block` from the result. A new test should cover both files stored, answers refused, and block refused. It should check that each status comes back separately and that the answers are appended before the block.